World::fill_parallel lets a fill callback write any material id into the chunks. The step later reads its per-material tables unchecked, so a bad id causes silent out-of-range reads much later. The fill result should be validated, and an out-of-table id should abort the process at fill time.

Right now fill_parallel runs f on each chunk through tasks::for_each_index and checks nothing. The editing operations such as set and place are to be documented to abort on an id outside the table. fill_parallel is the one bulk path that skips that rule, and it writes every cell in the world. I could run a separate validation pass after the parallel loop. Instead I do the check inside each task, right after f returns, while the chunk is still in cache. I scan the chunk for the largest cell::material value and pass only that maximum to detail::require_material. That is one call per chunk, not one per cell. Taking the maximum is enough as long as require_material means "id is below the table size", which I should confirm.

I read *materials into a reference once, outside the loop, and capture it in the lambda. Aborting from a worker thread is acceptable because the header is to say that an out-of-table id ends the process. I document that on fill_parallel next to the existing comment. A test should pin down two things: a fill using the largest valid id passes, and a fill with one cell set to the first out-of-table id dies. A death test fits the second case.